The pattern applyer cuts every byte of its input into symbols and keeps them in a ring of symbols, even where long stretches of text can never begin a match. For large inputs this makes unmatched text cost a full cut and search step per symbol. We want unmatched text to cost close to a table look-up per byte when the output encoding matches the input. The constant memory bound, the line-feed rule, and the same markup for strings, streams and -j blocks must all be kept. The memory bound should be measured in bytes rather than symbols, and located positions should be reported in bytes.

Today the applyer reads the bound input one symbol at a time through the cutter. It pushes each id into `ring`, a power-of-two array indexed by position & mask, and holds symbols [scan, read). `kDefaultRingSymbols` and `kDefaultRingBlock` size it, and `set_pattern_ring` lets tests shrink it. Every byte is cut and stored before the search looks at it. That is the cost I want gone: most text in a markup run matches nothing, so cutting it is wasted work.

The plan is to keep raw bytes instead of symbols. The window covers bytes [base, base + fill) at `data`. A string serves as its own window, and a stream fills `buffer` a block at a time. Symbols get cut lazily into `cut_symbols`/`cut_ends`, only as far as the search actually asks. The start state's arcs give a `may_start[256]` table. When `raw_copy` holds, meaning the output encoding equals the input's, a run of bytes that cannot start a match is copied straight through. I considered keeping the ring and only skipping ahead in it, but the cutting would still happen. A byte window also makes a string cost no copying at all. Because of this, frame positions become symbol counts from the scan position instead of ring positions, and they fit in 32 bits.

Edge cases matter here. A spelling can straddle a block boundary, which is why I keep a `lookahead` of the longest spelling in bytes. The window has to hold at least two of those spellings, so `set_pattern_window` rejects anything smaller. The power-of-two rule goes away. The window can also move in the middle of a search, so offsets are taken from the start of the input and are not tied to the buffer. Line feeds still stop a cut, and so do the end of input and unreadable bytes, which `cut_stopped` records. A match longer than the window is still not found. Locations now come out in bytes.

Tests need renaming and re-tuning. Small windows of 32 bytes read 4 or 3 bytes at a time must give the same markup for strings and streams, with matches spanning several blocks. A stream match longer than a 20-byte window must fall back to the short match. A window of 2 must be refused. A locate on text beginning with a two-byte é should report offset 3, in bytes.